Serial-port discovery hands back its results through two out-parameters plus a boolean, on both Windows and Linux. Every caller has to declare an empty vector and an error string first, and several callers ignore the flag altogether. Discovery should return one value that carries the found devices or the reason the system could not be asked. Callers should read it in a single line, and the error text should be formed the same way on both platforms.

Today the Windows `discoverSerialDevices` clears the caller's vector. It returns true when the HARDWARE\DEVICEMAP\SERIALCOMM key does not exist, because no port has ever been present. It fills `error` and returns false when opening the key fails for any other reason. Otherwise it walks the registry values, sorts them and returns true. The Linux version passes a vector of ttys and the same error string down through `readUdevTtys`. Callers such as `listPorts`, the `--port auto` planning in `makePlan` and a CLI test all declare a vector and a string only to satisfy the signature. That noise is the reason to return the result by value instead.

The header gains a small `Discovery<Found>` template with `found` and `failed` factories, the `items` and `failure` fields, and `ok()` defined as an empty failure. The same shape serves udev ttys and serial devices. A missing key must still count as success with no items, not as a failure. The error text stays the registry path followed by `systemErrorText` of the status. On Linux the udev errors move from `strerror` to `systemErrorText` to match. Every caller has to switch to `.items`, and to `.ok()` plus `.failure`. Tests should pin down that a failure leaves `items` empty with `failure` set, and that a successful but empty discovery reports `ok()`.